Several source files no longer match the project's formatting style. Statements are broken at odd points, and short functions that should sit on one line are spread over three. The NPY writer's header construction and its row-writing loop are examples. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In WriteNpy the header string is built from Descr(world.layout()), the fortran_order text, and the height and width, all joined into a single concatenation. Its line breaks fall in places the formatter no longer picks. The loop that writes each row from world.Row(y) is one line, and it runs past the column limit the other files now follow. The cause is probably a formatter configuration change, for example a wider limit or different rules for single-line function bodies, that was never re-applied to these files. So I re-wrap the header expression at the point the formatter chooses, and I move the loop body onto its own indented line. The same pass rewraps SkipSpace and the shape-dimension check in the parser file, and collapses the short accessors such as ReadU16, KeyText and EntryPointName onto one line each.

Hand-tuning every site would drift again. Running the formatter over the files keeps them stable. Nothing semantic may move: the header text, the 64-byte padding arithmetic, the row size and the flush check all stay exactly as they are. Existing tests should still pass unchanged. A byte-for-byte comparison of a written .npy file against its reader is the useful check.